When the user switches travel mode or clears a plan, the origin and destination on screen get swapped for another plan's endpoints. The document answers with the endpoints of whichever plan matches its current mode. An action that stores no endpoints should leave the shown origin, destination and their names exactly as they were. This needs regression tests that open a saved document and run the app the way the launcher does.

In `dispatch_action` I compute the stored fields of the sent action and call `read_back` with them. The document reports endpoints for the plan that matches its mode, so a mode switch or a cleared plan overwrites the model's origin, dest and their names with another plan's values. I want to capture the shown endpoints before dispatching, and restore them afterwards when the fields touch none of origin, origin name, dest or dest name. That is a small guard in `dispatch_action` in another file. I prefer it to changing what the document returns, because the document's per-mode answer is probably correct for other readers. Actions that do store endpoints still take the document's values.

For the tests I need two helpers in this harness header, which the saved-place test already builds privately. The first opens a document file into a `kavra_ui::app::State`, failing with the open error's message. The second ticks and then commits the document's open transaction, the way the launcher does. I'll lift both here and have `SavedPlaceFoundAgain` use them. The new tests should pin that after a mode switch and after clearing a plan, the model's endpoints and names are unchanged.